Several engine sockets can be opened on one UDP port: a plain (wildcard or unicast) one and sockets for different multicast groups. Today each of them receives through a system socket of its own. A datagram sent to one group therefore cannot be reliably told apart from traffic for another group or for the plain socket on the same port. I want every datagram that arrives on a port to reach only the engine socket it was addressed to. Group traffic should go to that group's socket and anything else to the port's plain socket. When a port fails, every socket on it should be closed and reported once.

Right now the receive side works per SockState. Each one has its own asio socket, a buffer and an async_wait or async_receive_from in flight. OnReadable and OnReceive hand every datagram to that state's single handler through Deliver, and ReportDead closes that one state via engine::CloseState and calls OnClose for it. Nothing looks at where a datagram was sent. So if several engine sockets on one port all sit on the wildcard address with the group joined there, which the Windows side has to do, each one sees whatever the OS gives it. The engine has no way to route by group.

The fix is to move receiving onto a PortSock: one system socket per port, bound exclusively to the wildcard address and holding all the group memberships. Its list of Member entries records each endpoint's SOCKID, group (0 for the plain one) and its own Ref to the handler. The OS half already fills a RecvSlot per datagram, and I need it to carry the destination address (nDst, from IP_PKTINFO) too. Then a small EndpointFor can return the member whose group equals nDst, or else the group-0 member. If the port serves neither, the datagram is dropped. I choose this over keeping one socket per engine socket with address reuse, because with reuse the OS decides which socket gets a datagram and the engine cannot correct that afterwards. One socket per port plus dispatch by destination gives a single place that decides.

In the batched path I copy vecMember under the port mutex, deliver outside it and clear the copy before NotifyWork. That keeps handler references from outliving the turn and keeps callbacks out of any lock. The single-receive path needs the same destination information, so it goes through an os::AsyncReceiveOne that fills pPort->oneSlot rather than async_receive_from with an endpoint. OnReceive then reads the length from oneSlot.nLen. I also fold os::IsTransientRecvError into IsTransient so platform-specific receive errors, such as a network reset report on Windows, count as transient instead of killing the port.

ReportDead gets harder, because a dead port now takes several endpoints with it. It first takes portMutex and then the port mutex. If bClosed is already set it returns; otherwise it sets bClosed, swaps out the members and erases the mapPort entry only if that entry still points at this port. Then, outside those locks, it closes each endpoint that can still be found. I must not call CloseEndpoint while holding portMutex or the port mutex, since CloseEndpoint takes SockState::mutex first and that would break the lock order. An endpoint that CloseSocket already removed is skipped and not reported. Only after every endpoint's sends are closed do I close the port's socket, and the OnClose calls come last, outside all locks.

Elsewhere this needs CloseEndpoint on Impl to remove the member, close the PortSock when the last one leaves or leave the group otherwise. StartUDP has to find or create the PortSock and refuse a second start. The OS halves need the destination address and the exclusive bind.

A test should put a wildcard endpoint and two group endpoints on one port and check that traffic to group A reaches only A and unicast reaches only the wildcard endpoint. It should check that with no wildcard endpoint, non-group datagrams are dropped, and that closing one endpoint leaves the others receiving. It should also force a fatal receive error and check that each remaining endpoint gets exactly one OnClose while one closed by CloseSocket gets none.